Deleting a conversation whose messages cannot all be removed floods the user with error reports. Today one report goes out for every message that fails, and when the database cannot even begin the operation, one goes out per message in the conversation. A single failed deletion should produce exactly one report, however many messages are involved. This includes the case where the store is closed.

Right now `MessageStore::deleteConversation` calls `reportDeleteError()` in several places. The early-exit path runs when the statement fails to prepare or BEGIN fails, for example on a closed store, and it loops over `targets` to report once per message. Inside the transaction loop, every failed statement reports again. A failed COMMIT reports once more. A conversation with several undeletable messages therefore pops up several errors for one user action. The fix is to report once on the early exit. In the loop and on COMMIT failure, I only set a `failed` flag, then report once after the commit/rollback handling and before the `rolledBack || removedCount == 0` early return, so a rollback still gets its report. Reporting at the first failure and suppressing later ones is the other option, but that scatters the logic, and a flag checked in one place is simpler. The partial-deletion semantics stay unchanged. Only the count of reports changes.

The existing test only had one message that could not be deleted, so it could not tell "once" from "once per failure." I add a second trigger that blocks rowid 2 as well. The test should then expect exactly one report, with rows 2 through 11 kept and `messageCount` at 10. It should also close the store, delete again, and check for one report with the count unchanged.